Binding a value to an INSERT or UPDATE column always copies text and byte payloads. It also formats the "column t.c" name on every call, even when nothing fails. Bulk inserts pay for this on every cell. Values passed in by value should be moved, and the name should only be built when an error is actually raised.

Today `Arg::to(SqlType, std::string_view what)` is const-only. It visits `value_` through a const reference, so a `std::string` or `Bytes` is copied into `SqlValue::text`/`bytes`. A stored `SqlValue` is copied too. Callers such as `InsertRow::set`, `set_opt` and `Assignments::set` pass `column_name(column)` eagerly. So every bind builds a string whose only use is an error message. I'll add `&&` overloads, plus overloads that take a `Column` directly. All of them share one private template, `convert(Self&&, type, describe)`. It forwards `self.value_` into the visit, and `describe` is a callable, so the name is only formatted inside `fail`.

Taking `InsertRow::set` and `set_opt` by value lets rvalue callers move all the way through. `Assignments::set` can keep `const Arg&` and just use the column overload. Tests should pin down that the bound values and the error text ("column t.c") match the old behaviour. That includes mismatch and int4 out-of-range errors, for both the const and the moved path.